When a notebook is already open in another Jottero that does not answer, the warning about it is a fixed English string that translation tools never collect. Like the rest of the interface, this message should be translatable, so users running Jottero in another language read it in their own language.

In SingleInstance::claim, the InUse case falls through to a QMessageBox whose text is a QStringLiteral. Because nothing marks that literal, lupdate does not collect it, and no installed translator can replace it at run time. The same work is going on elsewhere: OptionsDialog and MainWindow captions move to tr(), and the help and echo-label strings move to QCoreApplication::translate. SingleInstance is probably not a QObject, so tr() is not available. I will wrap the text in QCoreApplication::translate with the context "SingleInstance" and include QCoreApplication for it. The window title stays QString::fromLatin1(AppIdentity::Name), because the product name should not be translated.

The message keeps its wording exactly. It is split across several adjacent literals, which the compiler joins into one source string, so translation catalogs can key on it. The object name and the plain-text format stay as they are. A test should still find the box as "NotebookInUse" and see the English text when no translator is installed. It would be worth a check that lupdate picks the string up under the SingleInstance context.